The query and logical-drive-string commands hand the command task only a bare output pointer. Neither the task nor its handlers know how many bytes the caller provided. The query result includes an owner name that runs on past the fixed record, and the drive-name list has variable length, so a handler cannot keep its writes inside the caller's buffer. Callers should state their buffer size, and the handlers should be able to respect it.

Today QLUSBQuery_Cmd and QLUSBGetLogicalDriveString_Cmd pass their raw output pointer straight to PostCommand as the command's parameter. Other commands, such as QLUSBGetDriveFreeSpace_Cmd and QLUSBTransferViewFinderData_Cmd, already pack their arguments into a small struct and post its address. The query record has an owner name trailing past QLQueryInfo, and the drive string is a list of unknown length. A handler that gets only a pointer has to guess how far it may write. I want the byte capacity to travel with the pointer, so I'll follow the existing argument-block pattern. I'll add MyQueryParam and MyGetLogicalDrvStrParam next to the other blocks, give both posting functions a UInt32 capacity parameter, and post the block's address. That keeps PostCommand's single-pointer contract unchanged.

The block lives on the poster's stack. That is probably fine only if PostCommand waits for the handler to finish, so I should confirm it blocks. The handlers for kCmdQuery and kCmdGetLogicalDriveString must now cast the parameter to the new structs instead of the bare pointer. Every caller must pass a real size, and the declarations change with the definitions. The handlers still need a look at what they do when the camera sends more than capacity: truncate, null-terminate, and probably abandon the rest of the stream. Tests should pin down that a small capacity leaves bytes past it untouched and that a null pointer still gives kQLUSBBadRequest.